The percentage entries that belong to no RVal, such as the gas component fractions typed on the Fluids page, should get the same checking that RVal entries already get. A number typed in percent should be refused when it is malformed (for instance "1,5", a comma that groups no thousands), empty, or outside the fraction's range. The warning should state the range in percent, such as "the value must be between 0 and 100 %.", and the accepted text should be the plain number. Separately, numbers quoted in messages should lose a bare ".0" before an exponent as well as at the end, so a bound reads "100E+6" rather than a tidied-looking form with ".0" still in it.

Today CheckRValEntry does all the scaled checking for RVal entries. It reads the text with ReadEntryText, works out the scale from the record's kind (100 for PCT, 1e6 for PPM, otherwise 1), divides the typed number by that scale, and hands the result to RValLimitsSentence. That function recomputes the same scale, combines the record's hasMin/min/hasMax/max with the EntryRange, and words any failure in the shown scale with "%" or "ppm". The logic is fine, but it is tied to an RValRecord. The component fractions are plain fractions shown in percent, with no record, so they cannot use it.

I want a path for "a number without a unit, shown times a scale, whose unscaled value must lie in given bounds". I will split RValLimitsSentence into ScaledRangeProblem, which takes the value, the scale, the Bounds and the unit text. I will move the kind-to-scale and kind-to-units choices into ShownScale and ShownUnits so the scale is no longer written out twice. CheckScaledNumber then does the reading, the range check and the ScanNumber cleanup that CheckRValEntry does now. CheckRValEntry keeps its DHMS branch, which takes the trimmed text as is, and sends every other kind through the shared helper. RValValueProblem keeps its finiteness check and then calls ScaledRangeProblem directly. I prefer this to building a temporary RValRecord for the percent case. A fake record would carry a kind and limits it does not really have, and its meaning would depend on fields that happen to be zero. The new CheckPercentEntry is then one line: scale 100, units "%", and Combine(range, false, 0.0, false, 0.0), which gives the caller's range with no record limits.

Short needs a fix too. It only stripped ".0" at the very end of the text, so an exponent form from LONGREALtoStr kept a ".0" just before the "E". I will find the 'E' and treat the end of the text as the exponent position when there is none, so npos causes no trouble. Then I strip ".0" just before that position, provided there are at least two characters before it. Plain numbers like "5000" behave exactly as before. Large bounds, which are likely in ppm scale, read cleanly.

Edge cases. The number is compared after division by the scale, so "100.001" becomes just over 1.0 and is refused, while "100" gives exactly 1.0. That passes only if the combined bounds include the upper end, which the test relies on. Negative numbers and huge ones like "1e6" must give the range sentence, not a parse error. An empty field and "1,5" are caught by ReadEntryText before any range check, and the problem text it writes comes back unchanged. Surrounding blanks are trimmed before ScanNumber, so the accepted text is bare.

Elsewhere, the Fluids page needs to call the new check for its component edits, the declaration needs to go in the header, and the acentric-factor edit can move to the shared commit path for RVal entries. I probably still need to look at how that page stores a component once a check succeeds, and how it presents the problem, so that a refused entry is not read as a different number.

The test should cover the fraction range 0 to 1. It should check that "1,5" is refused, that " 87.5 " is accepted with the text "87.5", and that "-5", "1e6" and "100.001" each give exactly "the value must be between 0 and 100 %.". It should also check that "100" is accepted and that "" gives the empty-field sentence. The existing RVal percentage test must keep passing, which shows the refactor left the RVal behaviour as it was.